Several source files no longer match the project's configured formatting. Some lines run past the column limit, such as the `minutes` initializer, the long `Format` call in `AiaTimestampText`, and the one-line `throw` in `WriteAiaFile`. Other statements are split across lines even though they fit on one. The sources should match the formatter's output everywhere, so a format check stays clean and real edits are not buried in whitespace noise. Behaviour must not change.

In the AIA writer, the `minutes[3]` initializer keeps its third element, the duration-or-step-times-samples ternary, on a continuation line that overruns the limit. The `Format` call in `AiaTimestampText` packs the month, day and hour casts so that one argument line is too long. The empty-channel check in `WriteAiaFile` puts its whole `throw` on the `if` line. Elsewhere in the project the opposite also happens: the `FindEndTime` width ternary, `Rate10Hz`, and the `kAlphabet` literal are wrapped even though they fit. So the problem is not one direction. The code has simply drifted from what the formatter, probably clang-format with the repository's config, would produce.

I would rather run the formatter over the whole tree than hand-fix the few lines a reviewer noticed. Hand edits would leave the other drifted files in place, and the next run would reopen them. Taking the tool's output verbatim also settles the choices about where to break, which I would otherwise be tempted to argue about.

The edge to watch is semantics. The arguments to `Format` must keep their order and count against the format string. The ternary in `minutes` must stay the third element. The unbraced `if` followed by `throw` on the next line is still a single guarded statement. Nothing else needs to change. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.